Every main-window action runner takes its own mix of arguments: session, prompts, grid, parent widget, callbacks. That makes them awkward to call uniformly, for example from a single action table. The print action in particular needs a way to print the record currently selected in the main list without the caller first pulling out its key. All runners should accept one shared context.

Today RunPrintAction takes a DatabaseSession, a parent QWidget, a record code and a PrintOrigin. It builds a TProgressBarForm and a WindowJob, works out the template path from the program folder, and calls print::PrintRecordThroughTemplate with session.Prompts(). The other runners (delete, list columns, groups, exchange) are being moved onto an ActionContext that carries the session, prompts, parent, an optional list and a reloadList callback. I'll switch print to the same shape. I take prompts from context.prompts instead of session.Prompts(), so every runner uses one prompts source.

I'll keep the code-and-origin form for callers that already have a key, such as a form printing its own record. I'll add a context-only overload for the main window. It returns early when context.list is null and also when currentKey() yields nothing. Otherwise it prints with PrintOrigin::MainWindow. That overload needs the record_grid.h include. Tests should pin down three cases: no list means no print, a list with no current row means no print, and a selected row passes its key string and the MainWindow origin.